When the update server sends more bytes than its SIZE reply announced, the user sees a vague "cancelado" error. If the extra bytes come in the last piece, they see an "incomplete download" error instead, which is wrong. The user should get one clear message: the file was refused because the server sent more than it announced. Separately, when the running program cannot be kept as the backup, the error should also give the reason.

Today the progress callback given to Ftp.Baixa returns IdFTP1Work(n) && n <= entrada.Tamanho. An oversized download is cut from inside the FTP layer, and the resulting exception, probably one saying "cancelado", reaches the catch and becomes the download error. When the excess arrives only in the final piece, the callback may not reject it. Baixa then returns a count larger than Tamanho, and the code falls into kFtpDownloadIncompleto, reporting "X de Y bytes" with X above Y. I will add a message for this case, taking the remote name and the announced size.

In Executa I will keep a sticky excedeu flag that the callback sets. I will also set it when recebidos > Tamanho, and throw the new message. Because a cut from inside Baixa throws the FTP layer's own exception rather than mine, the catch must build the error from the flag after limpa(). A user interruption (fInterromper) still takes priority. While I am here, the TrocaBackup failure should append Texto(e) to kRenomearAplicativo. Tests should pin the new message for both a large excess and a 5-byte excess, and should check that the rename error starts with kRenomearAplicativo followed by a newline.